On machines where graphics are drawn in software, such as OpenGL on Mesa's llvmpipe or SDL's own software renderer, the windowed display goes through the renderer's textures and costs far too much processor time. The window should pick a cheaper way to draw there on its own, and users should be able to force either way. The picture must still look sharp, with tight pixel edges.

Today `SharpView` is the only way to draw the window. It owns `letterboxRect` and draws onto an SDL renderer. It enlarges the picture by whole multiples into a target texture, picking the largest multiples that stay within the letterbox rectangle, and then stretches that texture smoothly to the final size. On a software rasterizer every one of those texture passes runs on the processor. I'll turn it into `RendererView`, one implementation of a common `WindowView` interface, and move `letterboxRect` into that shared header so a second view drawn on the window's surface can use it too. The window code then chooses a view. It creates a renderer unless the surface is requested. In automatic mode it throws the renderer away if it draws in software, which it learns from the renderer flags or the GL renderer string. Without a renderer it falls back to the surface view.

While I'm here I'll fix the multiples. Flooring them means the smooth step enlarges, which smears each pixel edge over several window pixels. Rounding up instead makes the smooth step only shrink, so an edge blends over at most one window pixel. Both axes keep a minimum of 1. A test should check that the multiples cover the target and that `letterboxRect` stays centred at 4:3.